When a translation is loaded, many user-facing texts in Quivex stay in English. Examples are the language dialog's placeholders ("Unknown Language", "Not Available"), file dialog titles and filters, the parameter information window (type names, "YES"/"NO", "number"/"text", "Unknown Command"), key names in shortcuts, the print-on-printer action, and several validation prompts in the command builder. A few existing messages also have poor wording: "SearchText '" and "Are you sure want to…". All of these texts should go through the translatable message catalogue so translators can cover them, and the English wording should be corrected.

The message header holds one X-macro table, QUIVEX_MESSAGE_TABLE. Each entry pairs a key with its default English text. The same table expands into the TQVXMsg enum through QUIVEX_MESSAGE_ENUM and probably also into the default strings that a language file can override. Code that calls Msg(TQVXMsg::...) can be translated. Code that builds a QStringLiteral in place cannot. Right now ParamTypeName, ReadablePattern and TfrmInformationOnParam::Fill hard-code "Integer", "YES", "number", "Unknown Command" and similar. TfrmLang::ShowLanguage and AddClick hard-code "Unknown Language", "Not Available" and the XML dialog title and filter. So a German user still sees these in English.

The fix follows the pattern the file already uses: add a table entry for each string, then switch the call sites to Msg(). I prefer this over scattering QCoreApplication::translate calls. The project's translation runs on its own language files, not Qt's .qm machinery. One keyed table also keeps every runtime message in a single place a translator can export. The new entries are the language-dialog texts, the file dialog titles and filters, the parameter type and pattern words, "Unknown"/"Unknown Command", the required-field and pattern-mismatch prompts, the select-first hints, the key names Ctrl through Down, Msg_PrintOnPrinter, and the IF-builder checks from Msg_NoFirstCommand to Msg_AreYouSureWantToRemoveCommand. That last entry becomes the final element. A trailing backslash therefore goes onto Msg_ElseNeedsCommand, and the new last line ends without one. Otherwise the enum macro breaks.

Some entries need care. The filter strings keep the "Description|pattern" pipe form that the existing file dialog request expects, so a translator can change the description but must keep the pattern parts. Msg_PrintOnPrinter packs caption and hint together ("Print (%1)|Print the document on %1"). Its caller probably splits on the pipe, so a translation must keep exactly one. Msg_OptionsNotSaved, Msg_CodePagesNotConvertible and Msg_PatternMismatch use %1/%2 placeholders meant for QString::arg. Translators must keep them.

I also fix the wording. "SearchText '" becomes "Search text '", and both "Are you sure want to" messages gain "you". The keys do not change, including the oddly spelled Msg_AreYiuSureWantToRewrite, so existing language files and call sites still match. Only the English default changes. A language file that overrides these keys keeps its own text.

The callers I have in mind change along with this: the parameter information window and the language dialog. The form text visitor also changes. It now records an Owner per TextSlot and visits radio buttons as well as check boxes. That is related localisation work, but it is separate from this table. The remaining new keys, such as the key names, the printer action, the IF-builder checks and the options and code page warnings, still need their call sites checked so each literal is actually replaced. An unused entry is harmless but wasted work for translators.

For tests, I want each new TQVXMsg value, with no language file loaded, to return the English default given in the table. A language file that overrides one of the keys, for example Msg_TypeInteger, should make ParamTypeName return the override. ReadablePattern should swap $integer$ and $string$ for the translated words. A test should also assert the corrected default texts of StrSearchText and the two "Are you sure" messages, and check that Msg_PrintOnPrinter and the filter strings still split correctly on '|'.